The level loader still reaches some renderer and HUD statics through a separate borrowed-statics layer and a loader seam. Loading and unloading a race should create and release those pieces directly. That includes the weather and spray arrays and any HUD banner left open. Nothing should be left dangling after a race.

Right now GameData inherits LoaderBorrowedStatics, and the loading states reach the level load and the second unload through LoaderSeam. So the loader touches statics it does not own by going through a side layer, and the existing test drives the load by calling LoaderSeam::loadLevelStep directly. The state handlers for 49 and 50 are not exercised as the frame loop runs them. I want the load and unload to own this state on cGame itself. Then I can drop LoaderBorrowedStatics from the GameData base list and its include. The seam header can probably go from the tests too. The remaining bases keep their order.

The other code that used the borrowed statics or the seam still needs a look, so that the state handlers call the level-load steps directly. The tests should pin down several things. After a full load, weatherX, weatherColour, sprayActive and spraySpeed are non-null. After resetRaceState, they are null again, along with a hudBanner that the race HUD left open. Driving cGame::runHandler from kStateLevelLoad, painting into a back buffer, should reach LevelLoad::kLastStep within the frame cap. The fixture probably no longer needs to reset SceneSelection::sceneSources.